When the program plays a song or the demo phrase in real time, a note on the song's very first frame can be cut off. Launching the program queues an all-notes-off while the program loads. Today the song starts "now", so that message is not reliably due before the song's first message and can end the opening note. The song, and any held WAV capture of it, should start late enough that everything queued during launch plays first. The first note should then sound, and the recorded file should begin on that frame.

Today the real-time branch computes `start` as `songStart(wav->release())` or `songStart(hostTimeNow())`. `songStart` takes the host time of the first frame and subtracts the output latency from it, because the host adds latency to messages stamped with `start`. The problem is that messages queued during the launch, such as the all-notes-off from the program load, are not guaranteed to fall strictly before the song's first message. When the two land together, the note-off can follow the first note and kill it. Offline rendering has the same hazard, which is why the offline path now dispatches pending MIDI events at its start ticks before rendering.

For real time, I push the song's first frame one output latency past now. That makes everything already queued due earlier. Without a WAV file this is `hostTimeNow() + nanosToHostTicks(latency)`. With a held WAV file, `release` now takes a delay in nanoseconds, returns the shifted host time, and waits to render its first buffer until that time arrives, so the file still starts with the song's first frame. I could shift only the `songStart` argument and leave `release()` alone, but then the WAV's first frame would precede the song by a latency of silence. That is why the backend change is needed.

I read `outputLatency()` once into `latency` and reuse it for the `songEnd` tail computation, which previously fetched it again. I also reword the `songStart` comment so it says host time rather than "plays at". A test should check that a song whose first note sits on frame zero produces sound in real time and in a held WAV capture. It should also check that the WAV's first rendered frame corresponds to the returned host time.